The main port routing currently decides the command tester's business. It tracks whether the tester awaits an answer and whether it repeats. After an answer it closes the port, releases the line and re-enables the tool bar on the tester's behalf. The tester should own its state and its close decision. The routing should only report that an answer ended or that the line was lost.

Right now MainPortRouting keeps `tester.awaitingAnswer` and `tester.repeat`, clears both in LineLost, and clears `awaitingAnswer` also in Handle and in TesterAnswer. When `repeat` is false, TesterAnswer calls Close, fires `portClosed` and releases the lease. The state is split: the Tester writes these flags and the routing reads them, so Tester::state() has to be worked out from routing fields. I want the routing to just forward events. TesterAnswer will show the received text or the time-out text, then call a single `answerEnded` callback. LineLost will still release the lease and notify `lineLost`, but it will touch no tester flags and fire no `portClosed`.

The Tester then needs its own `state_`. Transmit sets it to Awaiting or RepeatAwaiting. The answer-ended handler closes the port via ReleaseLine plus Close unless it repeats. The Tester also has to re-enable the tool bar itself. Tester registers and clears `answerEnded` next to `lineLost`. The routing tests should pin two things: `answerEnded` fires exactly once per answer or time-out, and the port and line stay with the Tester afterwards. The close-after-answer behaviour probably moves into the tester's own tests.